An effect that only transforms vertices by World × View × Projection should light exactly the same pixels as the fixed-function pipeline drawing the same triangle. Today nothing checks this, and an off-by-half-pixel or flipped-edge mismatch would pass unnoticed. Separately, ps_3_0 pixel shaders that read the `VPOS` and `VFACE` inputs need to behave as in Direct3D 9. `VPOS` should be the pixel's integer position with the top row at 0. `VFACE` should be positive for front faces, which are clockwise on screen. Ported effects rely on both for screen-space tricks and two-sided lighting. Both behaviours should be pinned down by tests.

This test file already covers effect parsing, bad input, drawing through the programmable path, matrix packing, state restore at End and the program cache. The pixel tests use an `EffectPixelTest` fixture with helpers such as `drawWith`, `pixel`, `pixels` and `colourNear`. None of these tests compares the coverage of an effect draw against fixed-function for the same geometry, and none exercises the `VPOS` or `VFACE` pixel shader inputs. Both depend on conventions that are easy to get subtly wrong. Direct3D 9 puts pixel centres at integer coordinates, puts the top row at y = 0 and treats clockwise triangles as front-facing. A backend that flips y, or adds a half-pixel offset only in one path, shifts edges by a pixel or inverts the face sign. The translation of those semantics and the position handling in the programmable path probably need adjusting as well, and I still need to look at how the translator emits them.

For coverage, a hand-picked expected pixel count would be fragile. Rendering twice is better: once with fixed-function and once with an effect whose vertex shader is `mul(p, wvp)`. Then I require every pixel to match. Any disagreement in the perspective divide, the viewport mapping or the fill rules shows up as a nonzero `different` count. To make edges cross awkward places, the world matrix holds a small rotation (0.93 and 0.37 terms). The view translates by 3 along z. The projection is a left-handed perspective with f = 1/tan(0.5), zn = 0.5 and zf = 20, so w varies across the triangle. The vertex z values also differ (0.2, 0.9, 0.0), so depth interpolation is involved too. `std::tan` needs `<cmath>`.

I compute `wvp` inside the test with the row-vector convention, world times view and then times projection, because that matches how `mul(p, wvp)` reads a Direct3D matrix. The nested loop recomputes the world-view row for every output column. That is wasteful but correct, and it keeps the test self-contained. Both draws output white. The fixed path selects `D3DTA_TFACTOR` set to 0xFFFFFFFF, and the pixel shader returns 1. Any colour difference therefore comes from coverage alone. I also require more than 200 covered pixels, so the test cannot pass trivially with a triangle that falls off screen.

For `VPOS` and `VFACE`, a ps_3_0 shader writes x/64, y/64 and a face flag into red, green and blue. At pixel (10, 20), 10/64 and 20/64 scale to about 0x28 and 0x50, with blue full for a front face. At (63, 0), red is about 0xFB and green is 0. That check pins the top row to 0 and confirms that `VPOS` is the integer pixel position without a 0.5 added. If the target were read bottom-up, green would not be zero there. `colourNear` absorbs rounding from the 8-bit target.

The quad that `drawWith` emits is a strip starting top-left, top-right, bottom-left. That runs clockwise on screen, so it is front-facing under the default culling, and blue must be saturated. If the backend's winding is inverted relative to Direct3D, the face test fails on its own and does not get confused with a position error.

Neither test depends on the internal names of the translator. Each states the observable Direct3D 9 behaviour, so whatever adjustments the shader translation needs can be verified against them.